The toolbar icon painter picks pictures by raw command numbers such as 32849, 32839 or 32926, and by numeric ranges like "32872 to 32875". Only some ids use the named command constants, and the briefing tools keep their own separate set of names for the same commands. Nobody can tell which picture belongs to which command without a lookup table, and a renumbered command would silently get the wrong icon or none. Every command should be referred to by one shared, typed name, and each icon and short word label should stay exactly as it is today.

Today `paint`, `briefingGlyph` and `word` take a plain `int` and mostly compare it against literals. Some branches already use `app::cmd` through a local `namespace cmd = app::cmd` alias (ZoomIn, ViewXY, ShowOnMap, MapMode and others). The rest rely on arithmetic over the numbering: `id - 32771` indexes the Roman numerals for the four systems, `id - 32875` gives the waypoint number, `id - 32855` the step multiplier, and `id - 32850` the speed arrow. The order-waypoint branch is the trickiest. Order 1 is 32908, and orders 2 to 4 are 32905 to 32907, so the code maps 32908 to 1 and the others through `id - 32903`.

The root of the problem is that command identity is an `int` with no single source of names. I want every command to go through the shared `app::cmd` names, and I want the parameter to be a `CommandId` type instead of `int`. That way a stray number no longer passes for a command. The briefing glyph cases, the transport buttons (Play, Stop, StepForward, StepBackward, GoToEnd, NextAction, LastAction), the wizards, LockBriefing, HyperbuoyWizard and the four word labels (AssignTeams, NextBriefing, DeleteCommands, BriefingLength) simply get their names. I can then drop the local namespace alias in favour of a file-level `using app::cmd` and `using app::CommandId`.

For the grouped commands I could keep the range checks with named first and last constants. That still bakes in the assumption that the ids are contiguous and ordered, and the order waypoints already break it. Instead I look the id up in the same ordered arrays the command definitions loop over: `kSystemCommands`, `kStartPointCommands`, `kOrderWaypointCommands`, `kWaypointCommands`, `kStepCommands` and `kSpeedCommands`. A small `app::indexIn` returns the position, or a negative value when the id is absent. The position then drives the numeral, the label (`order + 1`, `point + 1`, `step + 1`) or the arrow string. With this, the out-of-order numbering of order waypoints stops being the painter's concern, and the icon can never disagree with the menu text "Order n waypoints". The start-point branch only needs membership, since it always draws an "S" flag.

I need to be careful with the edge cases. The arrays must hold exactly the old ids in the old order: four systems, four start points, orders {32908, 32905, 32906, 32907}, eight waypoints, five steps and three speeds. The `roman` and `arrows` tables are indexed by the lookup result, so each array length must not exceed its table. The switch statements need the `cmd` names to be usable as case labels of `CommandId`, so I should check how they are declared. The undo/redo case still compares `id == cmd::BriefingUndo` to choose the arrow direction.

Several other pieces move with this. `drawToolbarIcon`, `toolbarIcon` and the lazy `DrawnWhenShown` engine take a `CommandId`, so their header declarations change and the stored `m_id` gets its own type apart from the width and height. Command definitions switch `make` and `item` to `CommandId` and build the grouped commands from the same arrays. The edit-menu aliases go away in favour of `cmd::Cut`, `cmd::Copy` and `cmd::Paste`. The briefing tools move from `bcmd` to `cmd`, with `Rotate` becoming `RotateCraft` and `Zoom` becoming `ZoomBriefing`, and their tests follow. I still need to check where the unhandled menu ids (all teams, manual override, plugins, contents, tutorials) end up.

A test should pin down that each grouped array contains the same numbers in the same order as before, the order-waypoint one above all. It should also check that `indexIn` returns a negative value for an id outside a group. Beyond that, it should confirm that `word` still returns "Teams", "Next", "Del" and "Len" for their commands. A cheap guard is to render an icon per command and compare it with a rendering from the old code, if such a reference can be produced.